Every subcommand of tempiola-cli parses its options, reports parse errors and answers --help with its own copy of the same few lines, and each one builds its "usage: tempiola-cli …" header separately. The servers command should handle options and help the same way as the others, printing the same help as today, so that help and error behaviour stay consistent across commands.

Today RunServers calls args.Parse with "--file" as its only value option, returns Fail(error) when parsing fails, and prints kHelp to stdout and returns 0 when args.WantsHelp(). Its kHelp embeds its own first line, "usage: tempiola-cli servers list [--file PATH]". The listen, frame, decode and render commands are moving to a shared ParseCommand that takes the option spec, a usage synopsis and a help body. It returns a value when the command is finished, either after a parse error or after printing help, and the caller returns that value. I'll switch servers over too rather than keep its own variant. This command has several synopsis lines, so I split off only the first one, "servers list [--file PATH]", as the synopsis. The indented lines that follow stay in the body. They probably still line up under "usage: " if the helper prints "usage: tempiola-cli " followed by the synopsis.

I need to check that the helper writes help to stdout and parse errors through Fail, the way this code does now, so that output and exit codes don't change. The later checks stay after the call: an empty positional list still goes to Usage(kUsage), and an empty --file still gives "--file needs a path". A test should compare servers --help output with the previous text line for line, and check that an unknown option still fails.